The properties dialog and the upload dialog each build and wire up the same QR-code block by hand: the title, the picture, and the save and print buttons with their click handlers. This duplicated code has to be kept in step. I want one shared QR-code component that both dialogs use, with no change in what users see.

Today TfmProperties keeps its own lbQRTitle, imQR, sbQRSave and sbQRPrint members and its own sbQRSaveClick and sbQRPrintClick slots, and TfmUpload carries an almost identical set. The shared QrCodePanel source offers TQrImage and free helpers such as CreateQrTitle and CreateQrRow, which hand back raw widgets, CreateQrRow through reference parameters. Each dialog then connects the buttons itself and turns the test into a link via AccessQrCode before painting the image. That is why every dialog still needs QToolButton, TQrImage and the click slots.

I'll turn the helpers into a TQrCodePanel object, parented as a QObject, that owns the title, image and buttons, handles the clicks internally and exposes Title(), Row(), ShowCode and SetButtonImages. I'm doing this instead of adding more free helpers because the click handling is the part that's duplicated. In this header that leaves a single TQrCodePanel pointer and drops the forward declarations that are no longer used. Properties.cpp needs the matching rewiring. The printer-answer queue used by tests still needs a look to confirm that save and print stay testable through the panel.